When a comm port can't be opened, the tools give a bare "Failed to Open Comm Port" and nothing more. The message should also name the port and its device path and give the system's own reason, such as "No such file or directory" or "Permission denied". Users can then fix a missing device or a permissions problem without guessing.

Today a failed OpenComConfig only shows up as a status code, and both the preferences dialog and iccdctl print a fixed "Failed to Open Comm Port" line. The errno that explains the failure is lost at the open call. I plan to keep the failure reason in the comm layer and expose it through a query, GetComOpenErrorText. It returns something like "Cannot open port: Permission denied." after a failure and "" after a success. Callers can then build "COM3 (/path): reason" or "Port 7 (/path): reason" themselves. I won't grow GetRS232ErrorString for this: it maps a fixed status code to fixed text and can't carry the system's words.

For iccdctl the best test is raw, because it opens the port without probing for a camera. The test uses port 7 mapped to a device path that doesn't exist. It should fix exit status 1 and stderr exactly to "Failed to Open Comm Port 7 (/nonexistent/tty): Cannot open port: No such file or directory.", newline included. The no-camera case keeps its existing message. The preferences dialog test needs the matching update: the first popup's text now carries the COM3 line and reason on a second line.